The display creates the main window and the device, but the application's start-up state never learns which window exists, where its client area lies on the screen, or what depth the device was made for. The dialogs need that state to bind input to the window. The display should report these facts to the application. The game wiring should connect that reporting so no hook is left unset.

Right now the display code opens the window, places it a second time on the chosen adapter's monitor, and creates the device without telling the application anything. The start-up block keeps other start-up state, but it has no record of the window. I'll give the display a small set of hooks it can call: one for the window's placement and one for device creation. Null entries report nothing, which matches how the other sound and listener hooks are handled. The display reports the window after the first open and again after the monitor placement, reports the device's depth once the device is created, with a depth of 15 counted as 16, and reports a null window and empty rectangle once the window is destroyed.

BindGameServices has to fill both entries. The wiring test is where that gets enforced. It already clears each hook before binding and checks afterwards that nothing is null. I'll clear the display hooks the same way with an empty DisplayWindowHooks. Then I'll assert that NullEntries on GetDisplayWindowHooks() is zero, so a new hook entry that is left unwired fails the test.